Some track-placement failures give the player no specific reason why the track is refused. These are a track ending on a street rather than crossing it, a track whose second row would land on another track, and a track crossing another track. Each case should show its own clear warning in German and English, like the other placement errors do.

The warning table kAchtungTexte is sized by CUserInt::kAchtungCount, and each entry is a German/English pair. It already covers a track ending on a street's junction or end, and zones needing free land. The three new rejections (a track ending on a street, a track's second row overlapping another track, a track crossing a track) have no matching message. So the player either gets a vaguer message or none. I append three pairs at the end of the table and keep the existing style: Latin-1 escapes such as \xF6, \xDF and \xFC, and string splitting where an escape is followed by a hex-like letter ("Stra\xDF" "e", "\xFC" "berqueren").

Appending keeps every existing index stable. Elsewhere, kAchtungCount and the warning enum still need three new values in the same order, and the track-placement checks need to raise them. A test should check that each refusal case selects the right entry and that the table size matches the count, which the compiler already enforces against overflow.